The prover proves a false conclusion. In a figure where OE and OF bisect the adjacent angles AOC and BOC, it claims OE is perpendicular to OA. This is wrong: OE is perpendicular to OF, not to OA. Unsound proofs destroy trust in every result. The search must leave this goal unproved, and no stored fact may be false.

The test comment gives the mechanism. A trial rewrote the goal's line numbers in place when it merged lines. When the trial was popped, the goal kept naming a line number that a later trial gave to the foot of a perpendicular. So the goal ended up asking about a different line than the one stated. The snapshot stack probably restores appended points, lines, circles and facts. It likely misses state that a trial changes in place, such as the goal registry and the angle relation lists. The fix is for the snapshot push and pop to save and restore those as well. I prefer that over forbidding merges inside trials, which would weaken the search.

I will add a soundness regression built from this figure: A, B, O collinear, the two angle bisectors, and the goal OE ⊥ OA. The test asserts that the result is not proved (result not 2) and that the first conclusion's status stays 0. A snapshot test should pin that a pop returns the goal registry and the angle relation lists unchanged. False-twin problems drawn from the collection would catch regressions of this kind more broadly.